The fuzz target checks what conversion promises: no aborts, stable output across buffer sizes and line endings, and warnings that name real lines. It does not cover the new `--check` mode at all. A check is supposed to read the whole file, report failing records as findings and keep going. So checking any input should never end in an error, and every finding it reports must point to a line that exists in the input. Add these to the fuzzer's stated properties so malformed input cannot break the check path unnoticed.

Today `ConvertText` runs the input through `ConvertAirspaces` in the plain, arcs and pilot modes. Its warn lambda aborts if a reported line is below 1 or past `PhysicalLines(input)`. The lambda takes a `TWarning`, but that type is leaving the reader header in favour of `TFinding` from the model, so the lambda's parameter has to follow. Conversion can also now tell findings about doubtful records: mistyped-looking coordinates, unknown keywords, unreadable limits. I want the arcs and pilot modes to have that reporting turned on, which I do by setting `options.Options` to `mode != TMode::Plain`, so those new reader paths get fuzzed too. Plain mode stays bare, so the fast path is still covered.

The check itself needs its own helper. It reads from a `TMemoryStream` with a deliberately tiny buffer of 3 bytes, so records and line ends straddle refills. It calls `CheckAirspaces` with default filters and a callback that aborts on any finding whose line falls outside 1 to the physical line count. I could have folded the check into `ConvertText` as a fourth mode. But a check writes no output and reports a summary rather than converting, and the outcome comparisons there mean nothing for it. A separate function that only asserts is clearer.

The key property is that a check never throws our `Exception` on record content. In check mode a failing record is meant to become an error finding and add nothing. So I catch `Exception` and abort, which turns any escape into a fuzzer crash. Other exception types are not caught and would crash the fuzzer anyway. Empty input has zero physical lines, so any finding at all would abort. That is right, since no line exists to name.

The check runs last, after the pilot comparisons, on the same input. The header comment grows a sentence stating the new guarantee: the check never fails on its records and names only lines that exist. That keeps the file's list of properties matching what it enforces. `driver/CheckRun.h` has to be included for `CheckAirspaces`.